The input table pulls in the Delphi-style text comparison helpers only to order and look up its keys, which are always decimal numbers. It should stop depending on that module while keeping exactly the same entry order and the same IndexOf results.

Today EntryBefore orders entries with CompareText, a case-insensitive text comparison, and breaks ties by putting the larger serial first. IndexOf turns the id into a key with std::to_string, runs lower_bound using CompareText, and checks for a match with CompareText. The keys hold only digits and possibly a leading minus sign, so case folding never changes anything. A plain std::string::compare gives the same order, and plain string inequality gives the same match test. That lets me drop the include. I still need to confirm that every path inserting into entries_ builds its key the way IndexOf does, probably through std::to_string. If any path does not, the note about digits and a sign would be wrong.

I could store the ids as integers and compare them numerically. I reject that because it changes the order: "10" sorts before "9" as text, and '-' sorts before every digit. That would move visible indices, which callers of Delete and IndexOf rely on. Byte comparison keeps the lexicographic order exactly. A test should cover negative ids, multi-digit ids such as 9 against 10, duplicate keys staying newest first, and IndexOf returning -1 for an id that is absent.